The transponder list in the satellite dialog hard-codes its own column titles ("Frequency", "Band", "SR", "FEC"). These can drift from the names the editor and CSV use for the same fields. The shared columns should carry the same headings everywhere, so users see one consistent vocabulary.

Right now SatelliteDialog builds the header of rows_ from a fixed list of tr() strings: Line, Frequency, Band, Pol., SR, FEC, Note. Four of these columns show transponder fields that already have a canonical heading elsewhere. That heading probably lives in the field info that transponders::InfoOf returns and that common::HeadingOf reads, and the editor and CSV probably use it. Because the dialog keeps its own copies, renaming a field or changing its translation in one place leaves this dialog saying something different.

I'll add a small lambda that takes a TransponderField, looks up its heading through InfoOf and HeadingOf, and wraps it with Qt8. I'll use it for kKhz, kBand, kSr and kFec. Line and Note are not transponder fields, so they stay as tr() strings. I'll also keep polarisation as the short tr("Pol."), because the full heading is probably too wide for that narrow column, and I'll leave a comment saying why. The right-alignment loop over kKhz..kNote doesn't change. A test should check that those four header texts equal the shared headings.